After a correct or wrong answer, when the next problem asks for a different answer box, a screen reader user hears only the bare question and loses the verdict. The new box should announce the verdict, the problem's values and its question together.

ShowProblem fills the fields and draws the diagram. It then calls FocusAnswerField, which calls takeAnswerFocus, selects the text and sets the prompt status. Focus already moves to the answer box earlier in ShowProblem, and that is probably where the verdict joins the box's accessible description. The second takeAnswerFocus then puts the bare question back while the screen reader is still fetching the description. That is how the verdict gets lost, and it shows most when the box changes. So I will split the select-and-prompt work into a private selectAnswer, declared beside takeAnswerFocus. ShowProblem calls only selectAnswer. FocusAnswerField keeps its behaviour by taking focus and then calling selectAnswer. Because selectAnswer no longer receives the box from takeAnswerFocus, it looks the box up through entryBox.

The test sets the second problem to ask another box. After the correct answer, it checks that Edit2 has focus. It also checks that Edit2's accessible description holds the verdict, the three values and the question.